Several source files, this integration test among them, have drifted from the project's formatting style. Some lines are too long, wrapping is inconsistent, and one stray blank line sits before a closing brace. Every later edit picks up unrelated whitespace noise. The code should be reformatted to the configured style with no change in behaviour, so that formatter checks pass and future reviews show only real changes.

In this test file, checkStored ends with a blank line before its closing brace. The alarme_estado query passed to stored() is a raw string that runs past the column limit while sitting on the same line as vm. The QVERIFY2 that checks the gap between request times is wrapped after its first argument in a way the formatter does not produce. The other changed files show the same pattern: the DatabasePost initializer list, the postFailure ternary, and the Archiver calls and returns are wrapped by hand and do not match the formatter's output. The probable cause is that edits were made without running the formatter.

I will run the project's formatter over the affected files and accept what it produces rather than wrapping lines by hand. That keeps the result repeatable. Raw string literals cannot be split, so the long selector moves onto its own line, and its text, including the quoted label values, must stay exactly as it is. Nothing semantic changes, so the existing tests are enough: they should build and pass as before. A formatter check run in dry mode is the only new thing worth confirming. Other files may also need a look.